Several tests hard-code the version string "Vexlor 1.0.9 R2": the CLI about check, the export dialog's about gadget and the module start-up console line. Every version bump breaks them for no real reason. They should check against the product's single version definition so they keep passing when the version changes.

Today the CLI test's InfoAboutAndHelp case checks that the `-q about` output starts with the literal "About\nVexlor 1.0.9 R2\n". The export dialog about test and the two ModuleEntry console checks hold the same literal. So the version lives in the production code and again in several test files, and bumping it means editing every copy. I want one header, core/version.h, that exposes a kVersionLine constant. The tests include it and compare against it, with the CLI test building its expected prefix as "About\n" plus kVersionLine plus "\n". I prefer this to loosening the tests into a regex like "Vexlor \d+\.\d+", because that would stop catching a wrong or stale version line.

The production code that prints the about text, fills gadget 177162 and writes the start-up console line probably needs to use the same constant too. Otherwise the tests only compare against a second copy, and that still needs a look. kVersionLine may be a plain char pointer, so I wrap it in std::string before concatenating. Each test should still pin the exact position: the version line comes right after "About" at offset 0, it is gadget 0's value, and it is the only console entry.